The fuzz harnesses and corpus generator run with the real user's home and XDG directories. Anything that reads or writes settings or caches can touch the developer's actual configuration, and can pick up state from it that makes runs unrepeatable. Each fuzz run should stay inside its own scratch area.

The shared fuzz helpers already hand out a per-run scratch folder through scratch_folder(), and write_file() puts inputs there. The environment is left alone, though. When a harness builds a QCoreApplication and exercises QSettings, or when the corpus generator starts up with VIPS_INIT, anything that resolves HOME or the XDG locations probably lands in the user's real dotfiles. That leaks state between runs and can clobber real settings. I will add a helper that creates a "home" directory under the scratch folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it with setenv. I set all four because HOME alone is not enough when a developer's shell already exports the XDG variables.

The helper has to run before QCoreApplication is constructed, since Qt probably reads these paths early. In the generator's main it goes right after argument checking. In the libFuzzer entry point it goes in a static initializer ahead of the static app, so it runs only once. A test should confirm that a settings file written during a run ends up under the scratch home and not in the real one.